Calling Application->Terminate() while a dialog is still visible does not end the program. The event loop keeps running and the application hangs. Terminate should still only queue the quit and return straight away, but once that quit runs, Run() must return even if windows remain open.

Terminate sets terminated_ and queues a call to QCoreApplication::quit(). quit() asks every window to close before the loop ends. Our forms refuse that request, because closing a dialog only hides it. So with a dialog showing, the close is declined and Run() never returns. The fix is to queue QCoreApplication::exit(0) instead. exit() ends the loop without the close round. I keep it queued so Terminate still returns to its caller at once. I don't want to change the forms' close behaviour to fix this, since hiding on close is deliberate. A note in Terminate will explain why exit is used.

The current test only checks that a flag is set after Terminate, which proves nothing about the loop ending. I'll replace it with one that runs the real loop. The main form's OnActivate shows a second form and schedules Terminate on a zero timer, then sets a flag afterwards. A 10-second watchdog calls exit(1) and records a hang. The test asserts there was no hang, that code after Terminate ran, that Terminated() is true, and that the dialog is still Visible.